The shell tests set up map and tileset content by writing straight into the objects the shell hands out. Now that the shell only hands out read-only views of its document, that no longer works. Tests need a supported way to put tiles into the current map and tileset before they act.

Right now the shell tests call `setCell` or `fillLayer` on whatever `shell.currentMap()` and `shell.currentTileset()` return, and so mutate the live document behind its back. Those accessors now yield const pointers (`edit::ConstMapPtr`), so those calls stop compiling. I could add mutable accessors or cast the constness away, but either one reopens the hole the const views are meant to close.

Instead I add small wrappers to the `ShellTest` fixture that pass `shell.document()` to a shared seeding helper. The helper takes a fill callback that writes into copies of the map and the tileset, which are then shown. `seedMap` only touches the map and `seedTileset` only the tileset, so a test states which part it seeds. The GUI editor tests call the same helper directly.

Each call site has to move over. Some orderings probably need a look: `paintable` in the edit-command tests now seeds the tileset before `newMap`. The tests should still pin down that the seeded tile becomes the current tile after the next event, and that undo and redraw behave as before.